The trailing comments on the `CoulombLoad` fields are padded to extra-wide columns that the project's formatter would not produce. The project wants this file to match the formatter's output, as other sources are being brought to match, so running the formatter leaves no diff.

`CoulombLoad` holds the inputs for the Coulomb pressure distribution: `H`, `hw`, `Qd`, `Qw`, `Ka`, `gam`, `gamd`, `x0`, `y0` and `alpha`. Its trailing comments are aligned to hand-chosen columns. The comments on `H` through `Qw` and on `gam` through `x0` have extra spaces before the `//`. A formatter aligns trailing comments on consecutive lines to the longest declaration in each run, and the current spacing does not match that. Other sources are getting the same treatment, such as include order, wrapping of long calls and comment alignment in tests. So the fix here is to take exactly what the formatter emits, not to pick a new alignment by hand.

Only whitespace changes. The field names, defaults and comment wording stay the same, so behaviour cannot change. No new test is needed. The check is that the project still builds and that the formatter produces nothing further on this file.